The hostile-file tests check that a small file claiming a huge picture is refused without a large allocation and without leaking memory. They do this only through the general picture entry point. WebP and HEIF, which that entry point may hand to another process, are not measured at all. Nothing checks how long a refusal takes either, so a reader that spends seconds churning through a 100-byte file would still pass. I want WebP (lossless, lossy, animated canvas) and HEIC claims measured through their own readers, and every claim held to a bound on processor time as well as memory.

Today the test builds a table of `Claim`s, each a name, a byte factory, a peak-memory bound, a minimum side and whether the file is really a picture. It runs every one through `readers::readPicture` inside `allocation_meter::measure`, then checks the outcome, the peak, and that exactly zero bytes are kept. WebP and HEIF never appear. Their decoding for `readPicture` may happen in another process, so the meter in this process could not see what they allocate. To meter them I have to call their readers directly. The simplest way is a function pointer in `Claim` that defaults to `readers::readPicture`, so the existing entries stay as they are. The WebP and HEIC entries name `readers::readWebp` or `readers::readHeif`.

For time I use `std::clock`, which measures processor time, around the measured call, with a bound of one second. I prefer it to wall time because a loaded test machine would otherwise make a cheap refusal look expensive and fail at random. The assertion message reports the seconds taken, next to the existing byte count.

The WebP files need fixtures with forged sizes. The WebP reader's own test already writes them for lossless VP8L (14-bit width−1 and height−1 after the signature byte) and for the VP8X canvas (24-bit width−1 and height−1). I am moving those two builders into the shared test-support header as `webpLosslessClaiming` and `webpCanvasClaiming` so both tests use them. The lossy case is new. I find the key frame's start code 9D 01 2A and write 16-bit width and height right after it. The top two bits are scaling, so a width of 16383 leaves scaling at zero. The canvas case is genuinely valid: it is transparent around its 5 × 3 frame. It is read for the toolkit, and its reduction, 672 × 168, holds four times the pixels of a square one, so its bound is twice `reducedPicture` and it is expected to decode.

For HEIC I rewrite the `ispe` box, which holds four bytes of version and flags and then big-endian width and height. A file may carry more than one `ispe`, so I patch every occurrence that still has 16 bytes after it, and I fail the test if none is found. The 16383 × 16383 claim should be refused outright. The 16383 × 4096 claim is subtler: libheif decodes at the coded stream's real size, and the reader has to notice that this is not the size claimed and refuse.

The memory accounting needs two adjustments. First, libheif and its decoders build tables on their first decode and keep them. I decode the real `heif/h16.heic` fixture once before the loop, as is already done for the thread warm-up, so those tables are not blamed on a claim. Second, `kept` can legitimately go below zero. That happens when a library frees a block it held from before, and under ThreadSanitizer when libde265 frees a `posix_memalign` block whose allocation the hooks never reported. The kept check becomes at most zero instead of exactly zero. It still catches growth, which is what matters.

The test's intent is fixed by each claim's outcome (refused or valid), its peak bound, nothing kept, and at most one processor-second, for every format including the new WebP and HEIC cases. I also rename the test to say it covers both memory and time bounds, and I update the header comment to mention WebP and HEIF through their own readers and the cost in time.